The download code closes its file handle by hand with a single CloseHandle call after the read loop. Every early exit added between opening the file and that call risks leaking the handle. The WinHTTP exchange has the same problem with its raw session, connection and request handles. Handles should close themselves on every path. The file must still close before a failed download deletes it.

Today DownloadToFile opens the target with CreateFileW into a plain HANDLE and checks it against INVALID_HANDLE_VALUE. It writes the body chunk by chunk and then calls CloseHandle before closing the exchange and, on failure, calling DeleteFileW. The code is correct now, but only because every break leads to that one close. Any future return inside the loop would leak the handle. WinHttpExchange holds three raw HINTERNETs and closes them through a helper, CloseWinHttpHandles. That is the same hand-managed cleanup. I want both files on owning wrappers. The file becomes a KernelHandle from service/scoped_handle.h. The exchange members become WinHttpHandle, declared session, then connection, then request, so that destruction tears them down in reverse order.

One subtle point: the handle has to be released explicitly with file.reset() before DeleteFileW runs. The file was opened with a share mode of 0, and relying on scope exit would try the delete while our own handle is still open. I'll leave a comment there so nobody removes the reset as redundant. The invalid-handle check depends on KernelHandle's bool conversion treating INVALID_HANDLE_VALUE as empty, and I need to confirm that. The exchange header moves under service/internal, so every includer needs updating, tests included. The now-unused include of winhttp_handles.h goes too. A test should check that a failed download leaves no partial file behind.